The frame-draw benchmark reports only frames per second. That gives no way to compare the globe's real fill rate with the per-filler fill rates that the fill-size benchmarks measure for the Gouraud-textured filler on large triangles. I want the frame-draw benchmark to also report a pixel throughput, in megapixels per second, for drawing the sample scene's render list. It should count the pixels one draw actually writes, each pixel counted once even where triangles overlap. Then the two numbers can be set side by side.

Right now BM_FrameDraw builds the sample scene's render list once, then draws it into Display::backBuffer over and over without a clear, and reports frames through CountFrames. Nothing records how many pixels a pass covers, so no fill rate can be derived. A triangle count is not enough, because coverage depends on triangle sizes and on overlap.

I want the pixel count measured directly instead of estimated from geometry. Before the timed loop I lock the back buffer and memset it to 0xA5. I draw the list once, then scan every pixel, counting it if any of its BytesPerPixel bytes changed. This counts each pixel once no matter how many triangles touch it. It also sidesteps guessing at rasterization rules. The sentinel needs care, because a filler could write exactly 0xA5 bytes. At 32 bits the packing leaves the fourth byte 0, so every written pixel differs. At smaller depths a write that matches the sentinel is probably rare enough to accept, and I'll note the 32-bit guarantee in a comment. Rows must step by target.pitch, not width, and if Lock fails I return 0 so the benchmark still runs.

The count is taken once, outside the timed loop. The header then needs <algorithm> for std::any_of. I publish an "Mpix/s" counter as pixels × iterations / 1e6 using kIsRate, so the framework divides by elapsed time. I'll also hoist the render list into a local reference. To check it, I would confirm the counter is non-zero and stable across runs, and that it's plausible next to the fill-size results.